When a random click lands on the main window's close box, the monkey test checks right away whether the target process has exited, without waiting. A process that is still shutting down is then not seen as ended. The run should instead give such a process time to finish and record its clean exit.

In Monkey::Step, after the step's work, I call WaitForSingleObject on the process handle. The timeout is 3000 when exiting_ is set and 0 otherwise. exiting_ only covers the Exit the monkey itself asked for. If a random click closes the main window, the process is shutting down, but a zero-timeout wait polls once and moves on. The end gets missed or caught late, even though the existing comment already treats a close-box hit as a normal clean end with code 0.

My plan is to treat a main window that no longer exists as the signal. When IsWindow(app_.main) is false, I wait kAnswerWait, the wait the loop already uses for answers, rather than 0. I don't set exiting_ for this, because that flag means the monkey chose Exit. While the window is alive the poll stays non-blocking, so normal steps don't slow down. A test should close the main window through its close box and then check that a clean exit with code 0 is recorded on that step.